Every dialog-driven test file carries its own little helper that pulls the texts out of the scripted dialogs' recorded requests, and each copy filters request kinds slightly differently. Tests should read shown messages through one shared, consistent query on the scripted dialogs.

Right now this test calls a free function, messages(*dialogs), and checks the result: empty after a save, or exactly one text that matches a pattern. The sibling files show how much these helpers drift. One collects every request's text. One keeps MessageBox, MessageSheet and Confirm. Another, shownTexts, keeps only MessageSheet and MessageBox. I want to move that logic onto Dialogs::ScriptedDialogs itself and delete the local copies. That means an unfiltered texts() and a messages() that takes a flag for including confirmations. Callers that really want everything can use texts(), which keeps each call site's meaning explicit.

Here the first save test queues a path, expects an empty message list, and still expects exactly one request. So the file-dialog request must stay out of the result. I need to check that the member's default leaves out SaveFile and matches whatever this file's helper filtered before. The existing assertions already cover that: an empty list alongside a requests() size of 1, and the single matched failure text with the first request's parent being the window.